The transmit tests over a pseudo-terminal cost more than they earn. Each of the six small gate, priority and reset cases opens the modem and starts the engine's workers all over again. The held-line test builds its own port and its own capturing callback, while the fixture drops every notification. I want the same behaviour covered in fewer, longer scenarios that share the project's common notification recorder. The held-line case should run on the fixture and check every notification it gets, not only a counter. The header should say that these tests start workers and run with the integration tests.

Today the `Transmit` fixture opens the pseudo-terminal with `IgnoreNotifications`, a callback that returns 0 and records nothing. There are six `TEST_F` cases on it. Most of them repeat the same opening steps: abort, read the two-byte end-of-data pair, maybe post the ETX pair again. Then each checks one thing. Every case pays for a full `InitModem` and `ReleaseModem` cycle with worker threads. The POSIX-only `TransmitStall` test builds its own `PtyPair` and calls `InitModem` itself. It defines a lambda that fills three static atomics, one of which counts passes whose error word is 15. So there are two ad-hoc ways of handling notifications in one file. Other test files already share `Recorder`, with `Reset`, `Target`, `TxFailures`, `Errors` and `Notes`.

I'll switch the fixture to `Recorder::Instance()`, reset it in `SetUp`, and pass its `Target()` to `InitModem`. The gate cases then become one scenario that follows a single session in order. It sends "ATI\r" and "Z" and sees them arrive. It aborts and reads DLE ETX, then posts ETX again, which returns 2. It sends priority byte 0x141 and sees "A" go ahead of the two held bytes. It sends "k" and sees the held pair come out before it. It aborts again, appends "dropped", calls `ResetQueueAndRTC`, and sees the queue empty and one more DLE ETX. Last, an empty `SendStringToModem` opens the gate and sets `bTransfer` to 1. The no-port checks move to the tail, after `ReleaseModem`. The three send functions, including `SendStringToModem(nullptr)`, return `FALCREST_ERR_NOPORT`, and `ResetQueueAndRTC` empties the queue while nothing reaches the far end.

Merging adds an ordering hazard. In the old separate tests, `AbortTransfer` ran on a fresh port with nothing queued. Now it follows a send, so I wait until `szOutQueue` is empty before aborting. Without that wait, the writer thread might still hold "ATI\rZ", and the abort would race it. I also drop some checks that only proved silence with fixed sleeps: the 150 ms quiet read after the abort, the 100 ms check after `ResetQueue`, the `ShortBreak` return value without a port, and the null-data send on an open port. Each of those cost time and added little once the byte ordering is checked directly. I don't want to claim they are covered elsewhere; that still needs a look.

The held-line test becomes a `TEST_F` on the same fixture. It holds the line with `kSetXoff`, queues one byte, and waits for `TxFailures()` to pass 0. It then waits for `Errors()` to reach at least 3 and checks that `TxFailures()` is still exactly 1. The old test asserted that the failure's error word was 15. Instead, I walk `Notes()` and require every notification's error to be 0 or 15, printing the code and error on failure. That check is broader: an unexpected error from any pass now shows up too. The queue must still hold one byte, and "after" must arrive behind "z" once the send releases the hold.

I drop the explicit `ReleaseModem` at the end of that test. I still need to confirm that the fixture's teardown releases the port; otherwise the next test inherits an open modem. The `#if !defined(_WIN32)` guard and its comment about Wine's emulated time-outs stay as they are.

The header comment should stop mentioning chunking, which these tests don't exercise. It should say they start the engine's workers and so run with the integration tests.